Today every body that is not a quick command leaves the loop thread for a command thread, and its reply comes back the same way. That includes a small signature verification in software, which is one public-key operation on data carried in the body. For such short requests, the two thread hand-offs cost more than the work itself. The loop thread should answer these verifications directly. It must stay responsive under a flood of them or a few slow keys, so the time it spends on them has to be capped. The cap should be a service limit where zero turns the feature off.

At present, _OnBody scans the body once through CORVAHttpHandler::IsQuickMessage. A quick message is answered right on the loop thread: the caller origin is set, ProcessMessage runs, and the reply is packed. Every other message goes to _RunCommand and waits for a command thread. A "verify_message" or "verify_digest" with keyIndex -1 touches no token, dialog, file or network. Even so, it takes the long route. Under load, the hand-off and the return trip probably account for most of its latency.

I want to pull the "answer here or hand on" decision out into a _AnswerHere helper, so _OnBody stays a single branch. It returns true with the response written, or false with caller left untouched so that _RunCommand can still move it. Quick messages keep their current path: they move caller into SetCallerOrigin and call ProcessMessage as before. The new second case requires IsShortVerification(scan) and a time budget. In that case the helper passes caller by copy, because the message may still be handed on. It sets scan.bSoftwareOnly, times ProcessMessage, charges the elapsed microseconds, and then clears the flag again.

I decide on the loop thread from the cheap scan alone. The scan may disagree with what the parsed request finally is. The dispatcher-side tests list cases like a repeated msgType, a keyIndex written as -1.0, or a body too long to scan. So the dispatcher has to make the final check itself. When bSoftwareOnly is set and the parsed request is not a software verification, it returns kRunElsewhere, having run nothing and written nothing. ProcessMessage currently folds every non-OK result into ORVA_E_CALL_FAILED and logs an error. It must pass kRunElsewhere through unchanged and without logging, and _AnswerHere then returns false. I do not rely only on the scan and run the command anyway, because then a body the scan misread could run on the loop thread with no guard.

For the budget, a small CORVALoopTime lives in the shared core and is touched only by the loop thread, so it needs no atomics. Allows resets the window after kWindowUs (100 ms) and permits work while the time spent is below the budget. It refuses outright when the budget is at or below zero, so 0 in nLoopVerifyUsPer100Ms turns the feature off. The default is 25000 µs. The check happens before the work, so one slow key can push past the budget once. After that, the rest of the window goes to command threads. Using a steady clock for NowUs keeps wall-clock jumps out of the accounting. The window reset compares elapsed time against kWindowUs, so the first call starts a fresh window.

Other pieces are needed too. A counter, ullVerifiedOnLoop, counts verifications actually answered on the loop; it is only bumped after kRunElsewhere is ruled out. The header needs the new limit, the class, the core member and the declaration. The dispatcher needs the flag, the constant and IsShortVerification. The scan also has to keep the root's last integer keyIndex, and the dispatcher must honour bSoftwareOnly, which still needs to be written and checked there. The error text "Unkonw HTTP request!" stays as it is.

Tests should pin down several things. First, the scan's handling of keyIndex: integers only, the last one wins, nested keys are ignored, overflow is rejected, and escaped names are handled. Second, IsShortVerification for each message type and index form. Third, with bSoftwareOnly set, the dispatcher runs only the requests that really are software verifications, and for the rest it returns kRunElsewhere with an empty reply. At the service level, a budget of 0 should leave ullVerifiedOnLoop at zero, and a verification that comes back kRunElsewhere should still be answered through the command threads.